Once the program starts closing its script interface, and while closing the Lua state runs finalizers, scripts can still call native functions into services that are going away. Every guarded native function should refuse instead. The refusal must name the function, such as "user_data_file.read" or "hge.fade", both in the Lua error and in the engine log, so that stray calls can be traced.

Today the user_data_file module keeps its luaL_Reg table as a function-local static inside luaopen_user_data_file. That is fine for registering the module, but nothing outside the opener can reach the table. A closed-interface refusal raised from lua_guarded only knows the function pointer, &lua_guarded<F>. To turn that pointer into a readable name like "user_data_file.write", the lookup has to walk the module's entries. The hge table is already reachable through g_hge_functions. So I move the static array into a function, user_data_file_functions(), and declare it in the header as a list closed by null entries. The opener registers from that same table. Lookups then compare against the very pointers that were registered, and I avoid keeping a second copy that could drift out of step.

The static local stays, so the table lives for the whole program and its address is stable. It is also valid before any state exists, which matters because lua_registered_name walks it without a null check. It relies on the closing {nullptr, nullptr} entry. A test should set the interface to closed, call a user_data_file function, and expect "the script interface is closed: user_data_file.<name>". It should also check that require("user_data_file") still exposes all five functions.